The camera test double's simulated operator is unreliable. With release-after-scan on, it lets go of the gauge key when the exposure returns to its value at the moment of the press after more than 14 exposure sets. That is only a guess at when the scan is over: it fires too early or never, depending on how the application restores the live exposure. Commands written to the control file are checked on a timer, so an unplug or plug may not show when the application next lists or opens devices. Stale commands from an earlier run can also be replayed. The key should be released once the series has really finished. Control commands should take effect before the application next looks at the device, and each run should start with no commands.

Today `SetControl` decides the key's release. While the key is down, every exposure set increments `exposureSetsSincePress_`. Once that count exceeds 14 and the new value equals `exposureAtPress_`, it sets `releaseRequested_`, and `Tick` acts on that flag later. Tying the release to a value comparison is the weak point. If the application restores a slightly different exposure after the series, or never writes back the press-time value, the key stays down until the 200-frame fallback. If one of the series' later steps happens to equal the press-time value, the release is requested before the series finishes.

I would rather base the release on the shape of the scan than on a value. The series sets its 14 exposures, and then no new exposure arrives. So I record `framesAtLastSet_ = delivered_` on every exposure set while the key is down. The release condition goes into `Tick`: key down, `releaseAfterScan` on, and either at least 14 sets with 8 or more frames delivered since the last set, or more than 200 frames since the press. That last clause keeps the old fallback for a scan that never starts. With this, `exposureAtPress_`, its capture in `Key`, and `releaseRequested_` are no longer needed. `framesAtLastSet_` is not reset on a press, but the 14-set requirement means a stale value cannot trigger a release alone.

For frame counts to mean anything, `Tick` has to run per frame. I call it in the delivery path right after the `keyAfterFrames` press check. That way the quiet-frame count advances deterministically and does not depend on wall time. The delivery path is probably already under the camera's mutex, and `Key(false)` from there should be fine. I still need to confirm that `Key` does not take the lock again.

The control file has the same timing problem. `lastControlCheck_` throttles reads to once every 0.02 seconds. An `unplug` written just before the application calls `opendir` on the device directory, or opens `/dev/video0`, may not be applied yet. Instead of a time throttle, I `stat` the file and re-read it only when its size differs from `controlSize_`. That is cheap enough to call from `opendir` and `OpenPath` under the mutex, before the redirected listing or open is served. So `Tick` becomes public. The size check assumes commands are appended. A rewrite that keeps the same size would be missed, which I accept for a command log read from `controlPosition_`. Because `controlSize_` starts at zero and reading starts from the beginning, the launcher has to truncate the file when `--control` is given. Otherwise a previous run's commands would replay on the first look.

Other files have to change in step. The application's frame worker currently lets a stale frame through after a settings change: it drops only one frame, even if more were already queued. With the double now releasing the key by frame counts, that needs tightening so the series' exposures land on the right pictures. The scan entry point should also check for missing controls only after the live picture is confirmed. That way an unplugged-controls case reports that the live picture runs but the exposure steps are missing.

Tests should pin down the following. A series of 14 exposure sets releases the key only after 8 further frames. A mid-series set equal to the press-time exposure does not release it. A press with no scan releases after more than 200 frames. An `unplug` line appended to the control file is already reflected by the next `opendir` or open of the device. A fresh run with a leftover control file replays nothing.